Tests reach into the running game through the App's public members: its world, ui, view, the save call and the nested mode enum. The App is being split so that modes live on a stack behind a narrow game interface. The play tests should drive the game through that interface instead, so they stay independent of the App's internals.

Today this test fixture aliases Mode to App::Mode, has app() return the App itself through t.app, and asks t.app->mode() for the mode on top. The App header is being reworked. It now inherits privately from Host, and its old public fields (world, ui, view, sound) and its nested Mode enum go away. In their place it offers session(), which returns a Session reference, and mode kinds become a free enum, ModeKind. Any test that names App::Mode or touches the App's old members through t.app will no longer compile.

In this file I keep the local alias Mode but point it at ModeKind, so the comparisons in the tests below stay as they are. I change app() to return Session& through t.session(), and mode() to go through t.session().mode(). The harness needs a session() accessor. The other test files (replay, screen, shop/scenario) need the same renaming, for example t.session().view().compose and t.session().save. Callers of app() here should still be checked to make sure they only use members that Session exposes. The tests keep pinning the same mode transitions they did before.